The reader for zoomed pictures is only checked against plain bilinear zooms. Editors also zoom with smoother resamplers, such as GIMP's NoHalo, that no linear filter reproduces but that still keep every blended pixel within the colours it blends. On such pictures a stroke across strong colour edges, or a stroke covering only part of a block, must still be read as paint on exactly the blocks it touches, and the picture must still be taken as a smooth zoom. A small overall change, like an area brightened by 5 %, must also count as paint and not be dismissed as resampling noise.

The test's `bilinear_zoom` builds a picture the way editors make a bilinear zoom. Each picture pixel's centre sits at (X + 0.5) / factor − 0.5 face pixels, clamped to the face, and the fraction between the two neighbouring face pixels is used as is. Every smooth-zoom test therefore hands the reader a picture that some linear filter reproduces exactly. A reader that has learned to expect exactly that blend would pass them all and still fail on the pictures editors actually produce with other resamplers.

To model those resamplers I need a blend that is not linear in the fraction and yet never leaves the range between the two colours it mixes. Smoothstep, part·part·(3 − 2·part), does both: it maps 0 to 0 and 1 to 1, it is monotonic on the interval, and it bends away from the straight line most between the middle and each end. Adding an easing parameter to `bilinear_zoom` that defaults to a straight identity keeps every existing caller unchanged, and the easing is applied only to the part computed in the `place` helper, so clamping and the edge-pixel repetition behave as before.

A fully eased picture could still be fitted by a reader that tries one other global filter. So I build a mixed picture instead: bilinear in the upper third and eased below, splitting at width × (height / 3) pixels and copying the eased pixels from there to the end. No single linear zoom explains the whole picture, which is the case the reader has to survive. The divergence only matters where neighbouring colours differ a lot, so the stroke test goes over the head's edges.

The first new test mirrors the existing stroke test on this mixed picture with factor 4. It paints a two-pixel-high band (rows 75·factor + 1 to 75·factor + 2) across blocks 20 to 70 of row 75, plus a single pixel at offset 3 inside block (48, 90). It pins that the reading kind is smooth, that the differing blocks are exactly those 51 plus (48, 90), that each of them reads as the stroke colour, and that `painted` equals that count. The lone pixel checks that touching even a corner of a block counts, and the thin band checks that partial coverage does not spill into the blocks above or below.

The second test covers subtle paint. It brightens a rectangle of background blocks (x 6 to 15, y 2 to 20, all of colour 10, as an assertion confirms) by 5 %, rounded per channel, at factor 3. The paint covers whole blocks, from 6·factor to 16·factor − 1 horizontally and 2·factor to 21·factor − 1 vertically. It runs on both the plain and the mixed zoom and expects the kind to be smooth, the read face to equal the original with those 190 blocks set to the bright colour, and `painted` to be 10 × 19. This guards against a tolerance loosened for eased zooms swallowing a real but small colour change.

The reader itself, `read_zoomed_picture`, probably has to change so that, instead of predicting one exact blend, it accepts any pixel lying within its neighbouring face colours while still flagging colours outside that range. I still need to look at how it decides smooth versus painted and how it tolerates rounding, so that the loosened check does not mark the whole picture as painted or hide the 5 % change. The existing tests must keep passing unchanged.